The calculator's triangle solvers have no fixed wording for the failures they must report: an angle that is not positive or not below 180 degrees, and inputs that form no triangle. They also lack a second-triangle label and a reminder that angles are in degrees. Users need these messages shown consistently wherever a triangle is solved.

Today the messages namespace holds fixed strings such as cantOpenEmail and cantFindCalculator. The Message enum lists the refusals the computing core can return: QuadraticAZero, ComplexDivisorZero, SetOperation and others. messageText maps each refusal to its string and falls back to messages::unreasonable. Nothing covers triangle solving, so a triangle solver has no refusal to return for a bad angle or an impossible triangle. I follow the existing pattern. I add the texts to the namespace and the refusals AngleBelow180, AnglePositiveAndBelow180 and NoTriangle to the enum. The core then reports which refusal applies and the window shows the text, rather than passing raw strings around.

The "Second triangle:" label and the degrees notice are display text, not refusals, so they get no enum entry. messageText needs a case for each new value so none falls through to the unreasonable text. The solvers that use these refusals probably still need a look. A test should check that each of the three refusals maps to its exact string.